The worker tests for the voiceprint have grown repetitive. Each fixture keeps its own scratch folder, includes headers that shared test helpers already provide, and spreads over several tests what could be checked in one run. Two scenarios start a fresh window only to redo setup that another test already does. Closing the window mid-run is checked here even though the quit stress test covers it, and the log lines are asserted again in places where they add little. I want the suite shorter and quicker, with the same behaviour still pinned: reused frames, progress updates, cancel, and the dialog.

Right now the worker fixture declares its own `ScratchDir dir` and includes `<tuple>` itself. The neighbouring frame tests each do the same, plus their own mouse and menu event plumbing. I am moving the scratch folder into the shared frame fixture, along with the working-directory restore that the newcomer tests did in their TearDown, and I am adding small helpers for mouse events, menu presses and reading a file. With those in place, this file no longer needs its own `dir` member. `<tuple>` should probably come in through the shared helper header, since `std::make_tuple` and `tup` are still used here. I need to confirm that before I drop the include.

The first test, RefusedThreadThenARunThatDrawsTheEnginePlanes, already opens a one-second tone and runs a full voiceprint. AStepByAHopRedrawsFromTheReusedFrames opens the same kind of file just to size the stretch to 1024/256/20, run once, step ">" by 256 samples and run again. That tail fits onto the end of the first test. It starts after the pitch check, calls `sizeStretch(1024, 256, 20)`, runs, shifts the slider by one hop, and runs again. Then it expects `lastReusedFrames()` to be 19 and `expectOneThreadsPlanes()` to hold. I am renaming the test so its name says it also reuses frames. The `updates.clear()` and the separate `dataLockFree()` check from the old test are not needed there. The earlier part of the first test already checks that the lock is free, and nothing after the merge reads `updates`.

The "voiceprint calculation finished." log check is currently made right after the first run. I am moving it to the end and pairing it with the reused-frame count in one `tup` comparison. A single failure message then shows both values, and the message is still checked after a real run. The `lines` count taken right after that run stays where it is, so the later checks that compare log size still make sense.

CancelOnTheFirstUpdateThenClosingTheWindowDuringARun has two halves. The cancel half is deterministic with one worker thread and is worth keeping. The close half destroys the frame while its worker runs, pumps events, sleeps 300 ms and pumps again. It is slow, it depends on timing, and it repeats what the quit stress test already does. I am cutting it and noting in the test's comment that closing during a run belongs to StressQuit. The test becomes CancelOnTheFirstUpdate. It still expects updates {0, -1}, the plot kind unchanged at 1, no tour running, and the lock free.

In the dialog test I am dropping the "voiceprint calculation stop." log assertion. The remaining checks there are: no progress dialog, no input block, not busy, lock free, and the click count back to `at - 1`. Those describe the held-click behaviour that test exists for. I should check whether the stop message is still asserted somewhere else before I lose it entirely.

The other fixtures get the same treatment. Readout's two voiceprint tests become one, with the "no voiceprint shown" save message checked before the plane is drawn. The memo-nav position test goes, and the newcomer test drops its zoomed reused-frame bound, because the exact step-by-a-hop count here pins reuse more tightly. After this, the test to trust is the merged worker test. It must still see exactly 19 reused frames and planes that match a full computation, and it must still log "voiceprint calculation finished." as the last line. Keeping the order matters. The pitch check has to come before `sizeStretch`, so the pitch drawing is checked against the default stretch.